The project encodes a code point as UTF-8 in three separate places. One copy sits inside toUtf8 in the text code. A second copy is in the XML entity decoder. A third is in the writer that escapes strings. The three copies do not treat bad input the same way. The XML decoder turns surrogates and values past U+10FFFF into U+FFFD. toUtf8 only does this for lone surrogates. The writer's copy does not check at all. I want a single shared way to encode a code point, with one clear rule for bad input, so these paths cannot drift apart again.

Today toUtf8 walks the UTF-16 input. When it finds a valid high/low surrogate pair, it combines the two into one code point. A lone surrogate becomes 0xFFFD. The value then goes through an inline four-branch encoder. The XML entity code keeps its own file-local appendCodePoint, which uses uint32_t. That one maps both surrogates and anything above 0x10FFFF to U+FFFD. The escaping writer has appendUtf8, which does no checking. It relies on its caller to send 0xFFFD for lone surrogates. That caller also drops characters below 0x20.

I plan to add one public appendCodePoint(std::string&, char32_t) to the text module, with a declaration next to toUtf8 in the header. It will do the XML decoder's check: a surrogate or a value above 0x10FFFF becomes U+FFFD, and then the value is encoded. toUtf8 will call it. Its own lone-surrogate branch is then no longer needed, because a code point left in the surrogate range falls into the helper's check. A comment at the call site will say so. The XML file will drop its local copy and include the text header. The writer will replace its calls to appendUtf8 with appendCodePoint. Its explicit 0xFFFD branch can stay, since it does no harm.

There is one thing to check. A decoded numeric entity can be larger than char32_t's meaningful range, and it must still convert to char32_t without narrowing in a surprising way. The entity code passes uint32_t, which should be fine, but the call sites need a look.

Tests should cover the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. They should also check that toUtf8 still combines valid pairs and turns a lone high or low surrogate into U+FFFD.